The repeating events window ("Appointments, Dates And Events" and the repeating entry page) exposes almost everything publicly: every widget, every click handler, and plain fields for the start page, start date and ticker look-ahead. It also finds its check and date windows and its events file on its own through program-wide state. Callers and tests therefore poke at its internals and must set up global program state to use it. The window should get what it needs from whoever opens it and offer only a small interface. Tests should drive it the way a user does, by its named controls.

Today TAnnualDlg takes an optional eventsFile string and falls back to "Events.dat" in the program folder. It keeps StartDate, Page and LookAheadDays as public fields that callers write before showing it. All page 0 and page 2 widgets (Notebook, sg1, BitBtn3/8/9/2, the grid menu actions, eEvent, rb[5], s[5], cb1..cb3, cDate and so on) are public, and so are the handlers. For page 2 it creates its own TCheckDlg and TDSDlg on demand through checkDlg() and dsDlg(), which hold ownCheckDlg_ and ownDsDlg_. That is probably why it declares a destructor. Tests reach straight into fields like dlg->sg1, and they pull in app state, forms and clock headers to make the window work.

The root problem is that the window's dependencies are implicit. The program folder, the store and the other windows come from globals or get built inside, and the public members stand in for a real interface. I am moving it onto an AppContext reference passed to the constructor, as is also being done for TOptionDlg and TRemindDlg, so everything the window touches outside itself comes through one object the opener owns. The events file is then resolved from the context's program folder rather than through a constructor string. A test that wants another folder sets it on the program before building the window.

I considered keeping the lazy checkDlg()/dsDlg() creation and only passing the context. But then the window would still decide which check and date windows exist, and tests could not hand in their own. Instead the opener supplies them through setCheckWindow and setDateWindow, and the window only holds non-owning pointers. The explicit destructor goes with them. One edge case is a window opened on page 2 without those being set. The pointers default to null, so I need to check the code paths that use them (the date check, and the monthly start on the 29th to 31st) and make sure every opener sets both.

StartDate and Page become private, set together through setStart(page, startDate), which is what every caller did anyway right before show(). LookAheadDays becomes lookAheadDays(), a read-only getter for the ticker that keeps the default of 7. Its valid range per the comment is 1..31 days. I still need to look at who wrote the old public field and route that through the context or the window's own settings handling, otherwise the value would be stuck at 7. selectedKind moves to private with the handlers. The widgets become private members with a trailing underscore.

Hiding the widgets means tests find them by object name, so the constructor has to name each one with its old name: "sg1", "rb1".."rb5", "s1".."s5", "BitBtn3" and the rest, probably through the same named() helper TRemindDlg now uses. Any caller outside this window that touched those members or called the handlers (the options window's yearly dates request, the main form, the ticker) needs updating too, and those call sites still need a look.

Tests should build the window over a test context with a temporary program folder, hand in their own check and date windows, and open pages through setStart. They should then work the grid and options only through named controls and the model. They need to pin down that the events file is read from the context's program folder, that page 2 uses the supplied check window (pressing its OK button by name), and that lookAheadDays() reports 7 by default.